The test host's screenshot only captures the host window's own area. An editor that goes full screen or draws outside that window can't be checked this way. Users want an option to have the screenshot cover the whole screen, on both X11 and Windows.

Today the X11 capture gets the window's attributes for its size. It translates the window origin into root coordinates with XTranslateCoordinates and reads that rectangle from the root window with XGetImage. Reading from the root is deliberate, because a GL child may have a different depth than its parent. The result is that anything outside the window's rectangle is never captured, so a full-screen editor can't be recorded. I'll give capture a wholeScreen parameter. When it is set, x and y become 0 and the width and height become the DisplayWidth/DisplayHeight of the default screen. The same XGetImage call on the root then covers everything, with no second code path. Capturing the root already is what makes this a small change, rather than adding a separate grab routine.

The interface signature changes for every backend. The Windows one has to do the same thing with GetSystemMetrics and a zero origin, and the host needs a command-line switch that passes the flag through. I'm only handling the default screen, so a multi-monitor layout probably still needs a look. A test should check that with the flag set, the PNG size equals the display size and not the window size.